A list box today can only show plain lines, so there is no way to set one line apart from the others, for example to flag an entry that needs attention, without changing its text. A way is needed to add a line that keeps its exact text but looks distinct from a plain line, and that carries a short hint shown as a tool tip and exposed to assistive tools. Callers must also be able to read that hint back. The mark must stay visible under a dark palette and at other text zoom levels, not only under the default look.

Right now ListBox::AddString builds a QListWidgetItem from the text, adds it to the detail::ListWidget and returns its row. Every item is drawn the same way, and nothing stored on an item tells one line apart from another. The tempting shortcut is to decorate the text itself with a prefix or a marker character. That breaks GetText and any caller that matches on the line's text, so the mark has to live outside the text.

My plan is a custom data role on ListWidget and an item delegate that turns the font to italic for items carrying that role. I choose italics over a colour or background on purpose. A fixed colour can vanish or clash under a dark palette, and a stored font would ignore the list's zoom. Overriding initStyleOption lets the delegate start from the font the list has when it paints, so the mark follows SetTextZoom and needs no colour of its own. AddMarkedString sets the role, puts the hint on the tool tip and on AccessibleDescriptionRole, and returns the row, or LB_ERR when there is no window. GetHint returns an empty string for an index out of range and for a plain line. It does not trust the tool tip alone, because it also checks the role first. The delegate has to be installed in the ListWidget constructor.

The test should build the list under a light palette, a dark palette and a dark palette at 200 zoom. It alternates plain and marked "hundo" lines and checks the returned indices, GetText, and GetHint on a marked line, a plain line and an out-of-range index. It then grabs each row's pixels. Two plain rows must match, two marked rows must match, and a plain row must differ from a marked row. The marked row must also contain some pixel that differs from its corner, so the text really shows on the base colour. At the end the test restores the zoom to 100.